The browser page draws window frames, captions, menu bars, list rows and headers with its own guessed sizes. The window layer computes layout with different hard-coded numbers, so the page's drawing can drift from the real layout. The page should learn the layer's actual sizes from the state stream, with each whole state, so both always agree.

Today the window code keeps its sizes as literals in two places: FrameInsets uses 3 for the frame and 19 for both the caption and the menu bar, and the list view has its own kRowHeight of 17 and kHeaderHeight of 20. StateHub::Compose sends seq, batch, full, ui, order and windows, but nothing about these sizes. So the page has to hard-code its own copies, and any change in the layer silently breaks it. I'll put the sizes in one shared metrics header (win/metrics.h), have FrameInsets and the list view read from it, and have the hub serialise the same constants.

The sizes are fixed at compile time, so sending them with every diff is wasted bytes. Full states are what new and late-joining tabs receive first, so attaching them only when full is true is enough. In the hub test I'll check that the first, full message carries metrics.caption and metrics.listRow equal to the constants, and that a later diff has no metrics key at all.